Some RIFF writers, GStreamer's wavenc among them, write an odd-sized chunk such as 'data' without the pad byte after it and put the next chunk, often the tags' LIST, directly behind it. The parser treats the first byte of that next header as padding, so the walk falls one byte out of step. Tags like the title are then probably lost, and the file is likely reported with errors. Such files should parse cleanly, show their tags, and still count as valid RIFF. The missing pad byte should be reported as a warning, not passed over silently.

The parser is word-aligned for RIFF and RIFX. After an odd-sized chunk it steps over one pad byte before it reads the next header. It already copes with a pad byte missing at the very end of the file, as the existing test for that case shows. It does not cope with a pad byte missing in the middle of a list. When a writer leaves the pad out, the byte it skips is the first letter of the next chunk id. Every header after that is read one byte late, and the walk probably reports unexpected tokens or size mismatches. A GStreamer-written WAVE then loses its INFO title this way.

I want the walk to notice this after the fact rather than guess beforehand. Once a chunk has been consumed and the position sits exactly one byte past where the pad would be, I check two spots. A plausible chunk header must start at the pad position, and none may start one byte later. Only when both hold do I seek back onto the header, undo the position counter increment that stepping over the pad caused, and emit the warning "Pad byte missing after odd-sized Chunk!". Simply dropping padding would break every correct file. Checking only the pad position would also misfire. In the "pad byte not zero" case the pad is 'x' followed by "LIST". The bytes "xLIS" look like a chunk id, but a real header also starts one byte later, so no warning must come out there.

For plausibility I use an id test that matches ids writers actually produce. The first character must be printable and not a blank, which covers ids like '_PMX'. The remaining three must be letters, digits or blanks, which covers 'fmt '. The size word must also fit in the room the enclosing list has left from the pad position on. The look-ahead must keep the current position, and it must handle being near the end of the file, where fewer than nine bytes remain.

The hook has to sit in two places. WalkListBody calls it after each sub-chunk, with room set to remaining plus one. When it steps back it increments remaining, because the list has one more byte to walk than it assumed. RunDriver calls it after each top-level form, with room set to RemainingInFile plus one. A list whose own size also leaves the pad out is the subtle case. The missing pad is then discovered behind the list, not inside it, and I must make sure it is warned about exactly once. IFF files with proper padding must produce no warning.

The tests should pin these cases down in a table. Unpadded RIFF and RIFX each give exactly one warning. The nested list case gives one warning. Padded RIFF, a non-zero pad byte and padded IFF give none. In every case the INFO text "odd" appears once, no "Error:" or "Fatal:" line appears, and the file is still called valid. For these I need small helpers that build chunks without padding and a helper that counts lines containing a given text.

I also want a test on a real GStreamer file. It runs gst-launch-1.0 through the child-process helper, with 333 U8 mono samples per buffer and taginject setting the title. It is skipped when GStreamer is not available. Whether the pad is actually missing is read from the file itself: either "LIST" sits where the pad would be, or it does not. The expected warning count follows from that. This test relies on scratch-dir, file-reading and token-search helpers in the test support code, and whether those exist still needs a look.